The history window already shows which kana a player keeps missing, but the game gives no way to train on them. Players want a practice game built from their weak spots, started from the game window's context menu and from the history window. When there is nothing to practise, or a game is already running, the menu item should stay disabled and its tooltip should say why. The history should also be viewable per word list, not only per mode.

Today setHistory only stores the history path and the writer. The context menu offers 成績… and the choice actions. openHistory creates the history window and shows it for either GameMode::Word or GameMode::Proverb, depending on form_.wordMode(). Nothing reads the weak spots for the game window, so the window cannot know whether practice makes sense.

When a history is set, I create a WeakSpotWatch on the path and the writer and replace any watch that already exists. I connect its changed signal to weakSpotsRead and call readWeakSpots once, so the state is known before the first menu opens. In the menu I add a 苦手練習 action that calls startPractice. I give it an object name so tests can find it. I turn on setToolTipsVisible, because whyNoPractice is meant to explain a disabled item and a menu hides tooltips by default. offerPractice runs each time the menu opens, so the enabled state and tooltip reflect the latest read. It also runs when the history window is first built, and that window's practiceAsked signal goes to the same startPractice. Both entry points then share one place that decides whether a game can start. The history call switches to currentSource(), so a list game opens that list's history instead of a plain mode.

Edge cases: practice with no weak spots, practice during a running game, and calling setHistory twice, which should leave a single watch. Tests should check that the action is disabled with a non-empty tooltip when canPractise is false. They should check that practiceAsked starts a game. They should also check that the history opens on the current source.